The free-vessel-name helper sits in its own tiny namespace, with the generic names `Choose` and `kSize`. Other crew code is moving into one shared `crew` namespace. This header should follow, so callers stop writing `free_vessel_name::` prefixes and the names stay clear once they share that namespace.

Right now the header declares `free_vessel_name::kSize`, which is `crew_addon::kNameFieldChars + 1`, and `free_vessel_name::Choose`. Its sibling modules (text helpers, transfer vessel, transfers in flight, transfer return) are being folded into a single `crew` namespace. Once everything shares that namespace, bare names like `kSize` and `Choose` would say nothing about what they are, and `kSize` could easily collide. So I keep the values and the behaviour but give the names context: `kFreeVesselNameSize` and `ChooseFreeVesselName`. The comments on the cut-to-fit numbering from 1 to 399 stay the same.

The source file needs the same namespace and renames. Inside it, `NumberedName` can call `CopyText` and `JoinText` without the `crew_text::` prefix. Every caller also has to change, for example the spawn-record writer in transfer return, which uses the size for its name fields. A test should confirm that a free name is left untouched, that a taken name gets "1", and that a long name is shortened so the digits still fit within 38 characters.